Several test files each define their own copy of the helper that builds firmware-like byte sequences, and the copies differ only in the step between bytes. Other small helpers, such as counting device reads or listing visible windows, are duplicated too. The test support code should offer one shared version, so the copies stop drifting and new tests can reuse it.

This test file has a local pattern(size, start) that appends (start + i * 7) & 0xFF for each byte. The other test files carry the same function with strides of 13, 5 and 3. The duplication adds nothing. I'm moving it to the shared test helpers next to hexFile and giving it an explicit stride parameter, pattern(size, start, stride). Each call site then passes the stride it already used: 7 here, 13, 5 and 3 elsewhere. That keeps every generated block byte-for-byte the same, so samplePages, the expected traffic and the flash contents the tests check should not change.

A single fixed stride would have been simpler, but it would silently change the data in every suite. Keeping each stride avoids that. The local definition should go, though it would not clash with the shared declaration: its two parameters make it a separate overload. Because the blocks don't change, the existing tests running unchanged and passing is enough to show the refactor kept them identical.